Opening an earlier run file for reading writes to it before anything checks that it really is a run file. Today the code only checks that the path is a regular file, then sets WAL mode and synchronous on it. A stray database, a file reached through a link, or a file another program holds can be modified or cause a misleading failure. Opening such a file should leave it untouched and report a clear error, such as "database is locked" when the file is held.

Right now `openRun` only checks `QFileInfo::isFile` and fails with "unable to open database file" if that is false. It then attaches the file, and `attachRun` runs `PRAGMA run.journal_mode=WAL` and `synchronous=FULL` whenever the path is non-empty, even when `create` is false. So every existing file, whatever it holds, gets written to. I want the file looked at read-only first. `RunFiles::examine` already sorts a file into good, held or other and gives a reason, so `openRun` should refuse anything not `Good`. A held file maps to "database is locked"; anything else passes on the reason it gives. Since the examine step probably confirms WAL mode already, the journal pragmas only need to run when `create` is set.

One catch: `close()` probably clears `lastError`, so I save the message before calling it and put it back afterwards. Otherwise the caller loses the reason. Tests should check three things. A non-run file and a linked path come back unchanged, with the same bytes and mtime. A held file reports "database is locked". A good earlier run still opens, and its journal mode stays WAL.